The model that checks the session library is wrong in three places. A parent whose close was put off for busy children closes only once its child list is empty, so a parent that gains a child after its close was put off may never close. An open can be cut off by the host's cleanup between registering that cleanup and recording the session, and the model does not cover that. A close made on the thread of the close already in flight is treated as if it waits for that close, which would mean waiting for itself. The model should match the library in all three cases.

Today `settle` with `onlyPendingParent` skips a parent unless it has `closePendingOnChildren` set and an empty `children` list. `leaveParent` and the sibling handling in `settle` hand the parent on only when the last child goes. So a parent that gets a new child after its close was put off keeps a non-empty list. It is never settled, even when nothing under it has a region out. The library now runs the put-off close again each time a child goes and lets it go ahead only once the whole subtree is idle. I want the model to follow that rule.

So I drop the emptiness test in both places. Any child that leaves, by closing or by re-registration, passes the parent to `closePendingParent`. The gate in `settle` becomes a recursive walk, `markBusyBelow`. It reports whether any session under the parent has regions out. Along the way it marks the sessions just as a refused close would: `closePending` on a child with its own regions out, and `closePendingOnChildren` on each child that has a busy session below it. Those marks let whichever region comes back last run the parent's close again. The walk closes and removes nothing, because a child opened late may be in use. When the subtree is idle, the parent closes together with every child it has by then. Child values with no entry in `sessions` are skipped. I also considered re-checking only the direct children, but that would miss a busy grandchild and would leave no mark for its last region to act on.

The second gap is the window in `open` after `cleanups.push_back(session)`. I add an `opening` entry for the session and reach a seam there, so the host's cleanup can run at that point. If the cleanup calls `close` with `cleanup` set while the value has no record and an `opening` entry, it flags the open as cancelled. It then closes the session itself, and `finishClose` treats it as if it were registered, probably so the close is marked in flight. Back in `open`, a cancelled open records nothing and closes nothing. It returns its earlier error if `status` is negative, and `kCancelled` otherwise. The entry is erased either way, so a value the lower library later reuses does not inherit the mark.

The third gap is the early return in `close` for a value with no record and a close in flight. A close coming from inside a host call of that close runs on the closer's own thread, so waiting would deadlock. I add `onClosersThread`, defaulting to false so present callers are unchanged. With it set, the close returns 0 without reaching the waiting seams. A host close that really waits now reaches `closeBeforeWaitingForCloseInFlight` and then `closeWaitAfterLook`, which lets the driver schedule between looking and waiting.

Other parts still need checking. The header needs the `opening` map and the new `close` signature. `markBusyBelow` has to be declared. The driver has to pass `onClosersThread` when it models re-entrant closes. The comments on `leaveParent` and `closePendingParent` should describe the new rule.

Tests should cover these cases. A parent whose close is put off, then gains a child, must close once its last busy child goes, taking the new child with it. A region held two levels down must hold the parent open, and returning it must finish the parent's close. Cleanup run at the open seam must give a cancelled open, no record and exactly one lower close. A nested close on the closer's thread must return 0 without waiting.